Parts of the export command's source do not match the project's formatting style. A few lines run past the line-length limit, some wrapped message strings use odd continuation indentation, and one member comment sits out of line with its neighbours. Bring these spots into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing the command does or prints should change.

The code behaves correctly today. The trouble is layout only. In `Destination`, the comment after `owned` starts one column left of the comments on `file`, `name` and `error`. In `export_main`, the `to_terminal` assignment and the xlsx-to-terminal `fail` call run past the line limit. The two `SourceOpened` failure messages and the `end_progress` summary are wrapped by hand, with continuation lines indented to no column the formatter would pick. Running the file through the formatter, or any later edit that touches these lines, would reflow them and mix whitespace changes into real work.

I'm going to reflow to what the formatter would produce rather than invent my own wrapping. For the `fail` calls, that means breaking after the code argument and putting the whole message expression on one continuation line aligned under the first argument, where it fits. `to_terminal` breaks after the `=`. The `end_progress` concatenation breaks so that the continuation lines up under its first operand. The `owned` comment moves one column right to line up with the others.

The edge case is that the string pieces must survive exactly. Each split has to keep its leading and trailing spaces, such as " of form ", " does not exist" and " to ", so the messages users see stay byte-for-byte the same. No logic, return code or condition changes, so no new behavioural test is needed. The existing export tests that check these messages should still pass unchanged, and a formatter dry-run over the file should report nothing. The rest of the file probably still needs a look with the formatter, in case other lines have drifted the same way.